The open-file dialog accepts any name typed into the file-name box, even when it is not of the file type chosen in the type list or matched by a typed pattern. The list itself only shows matching files, so a typed name like "hostname" or "d.wma" gets through where a click could not. Typed names should obey the same type rule. If one does not match, the operator should be told which type is expected, and the dialog should stay open. Case should not matter, as in the list.

Today `accept()` in `OpenFileDialog` checks a typed name only for existence, and only when `cdlOFNFileMustExist` is set. It does this for both the single-path case and each name in a multi-name entry, then calls `finish`. Nothing compares the name with `currentPatterns()`, even though `fillList` only lists files that match. So a path typed in full, or quoted names like "a.mp3" "d.wma", pass straight through. Callers such as the music copy then take a file of the wrong type.

I'll add one check after the existence check in both paths. For multi-names the loop needs braces so the whole selection is refused if any one name fails. The check looks only at the filename part, because a full path typed in must still match. It reuses `matchesAnyPattern`, which I expect matches without regard to case as the list does; that still needs a look. The message names the chosen filter's description when no pattern was typed and the type index is valid. Otherwise it falls back to the first current pattern. The test should cover a bare wrong name, a full path to "hostname", a mixed quoted pair, and "ccc.MP3" being accepted. Refused cases should show "音乐(*.mp3)" in the message and leave the dialog open.